The course checker ignores captions. A course document can list caption languages for a media lesson in its "subs" array, and the converter and course builder are starting to write caption files beside each lesson. But check-course never looks for those files. A course can pass the check with a caption file that is missing, put where the servers will not serve it, not WebVTT at all, or running past the end of the lesson. check-course should report each of these as a problem, on every server that holds the lesson, so that broken captions are caught before the course goes live.

Today CheckCourse walks doc.items and counts each Media item as a lesson. For each lesson it checks the normal and low variants by size, on the servers the lesson's cdn mask names, under coursePath, with an optional serverN/ prefix when perServer is set. The parsed CourseItem does not seem to carry the caption languages. So I read them straight from the raw data array: one pass builds a QHash from each entry's "_id" string to its "subs" array, and then I look it up by item.id. I am assuming item.id matches the "_id" exactly as written, so I need to confirm how CourseDocument fills it. The alternative is to add subs to CourseItem, which touches the library shared with the player. That is more than a checker needs.

For each language I build the file name with WebVtt::FileName from the hex of item.mid and the tag. This is the same naming the converter uses, so the two cannot drift apart. An empty result means the tag is not a valid language, and that counts as one problem for the lesson, not one per server. For the servers I copy the mask rule from the variants: a cdn[0] below 1 means server 0 only. I collect the relative paths in a set so that a file is not reported twice when perServer is off and several bits give the same path.

For each path the checks go in order. If the file does not exist it is "missing". If InsideAndFile fails it cannot be served. Otherwise I parse it with WebVtt::Parse. An invalid track means not WebVTT, and a non-empty problems list means I report the first problem. Finally, if the latest cue end is after the lesson, I say so. The end check allows one second past item.length, since length is whole seconds and would otherwise flag captions ending within the final partial second. A file that cannot be opened falls back to a default Track, which is presumably invalid and so reads as "not a WebVTT file". I should confirm that default.

Tests should cover these cases: a course with good captions that reports no problems; a missing caption file on one of two servers, reported once with its serverN path; a file that is not WebVTT; a cue ending more than a second after the lesson; a bad tag in subs; and, with perServer off and a multi-bit mask, a single report. Each case with a problem should also raise the problem count by exactly one.